The holdings valuation works out positions with its own private copies of rules that other parts of the program also apply. It writes the buy and sell journal flags as bare numbers. It counts shares bought today with its own date-string query. It computes the sellable quantity with its own subtraction. It decides whether a quote reply is malformed with its own field-count threshold. As a result, the holdings table and the trade panel can disagree about how many shares can be sold or which quote replies are unusable. They should always agree, so each rule should be defined once and shared.

Today `readPosition` takes the account as a digit string and "today" as a yyyymmdd string. Every statement hard-codes `flag=1` for buys and `flag=2` for sells, including the renamed-stock lookup, the bought and sold sums, and the cost query that pairs `tJXC` with `tFee`. The shares bought today come from a separate query comparing `format(dtDate,"yyyymmdd")` with that string. `valuedRow` then sets `kmsl` to bought minus bought-today minus sold. `refreshHoldings` also hard-codes `flag=1` when listing securities. Separately, `quoteFailure` rejects a reply that has no double quote, or whose parsed quote has fewer than `MinimumValuationFields` (4) fields.

None of this is wrong on its own, but each piece duplicates a rule the trade panel needs as well. The panel is already moving onto a shared trade side and a shared sellable-shares helper. If holdings keeps its own literals and arithmetic, the two screens can drift apart. A change to how flags are encoded, how "today" is matched against `dtDate`, or how the sellable count is bounded would then have to be made twice. The quote check has the same problem: a reply the panel refuses could still be valued here, or the reverse.

I could simply keep the literals and fix things when they diverge. Instead I'll route everything through the shared pieces. `journalFlagText(TradeSide::Buy/Sell)` will supply the flag values. `readSharesBoughtToday` will replace the inline today query, which means `readPosition` should take the `AccountCode` and a `QDate` rather than pre-formatted strings. `sellableShares(held, boughtToday)` will compute `kmsl`. `quoteBodyProblem` will replace both local checks, and then `MinimumValuationFields` and the `common/Dates.h` include are no longer needed. `readPosition` can still derive the digit text from the code with `digitText()` for the statements it keeps.

The placeholder order needs care. The renamed-stock lookup becomes account, buy flag, then the quoted code as `%3`. In the cost query, `%2` must be the sell flag, feeding `soldNet`, and `%3` the buy flag, feeding the bought-with-costs sum. Getting these swapped would silently exchange the two sums. I also need to confirm with the shared helpers:
- whether `readSharesBoughtToday` matches dates exactly as the old `format(...)` comparison did, including rows with a time part;
- what `sellableShares` does when bought-today exceeds the held count, since the old subtraction could go negative in an inconsistent ledger;
- whether `quoteBodyProblem` still rejects replies too short to hold `PriceField` and `PrevCloseField`, which `valuedRow` reads.

Other places need to follow. `refreshHoldings` must pass `account` instead of `d` and keep a `QDate` from `clock.today()`. Its distinct-securities listing should use the shared buy flag too. Any other code that builds bought-today or sellable counts with its own query probably deserves the same treatment, and that needs a look.

Tests should pin down several cases:
- A position bought across two days and partly sold yields the same `zqsl` and `kmsl` in holdings as the trade panel reports for that security.
- A stock with `renamed` set takes the name of its latest buy.
- With costs on, `soldNet` and the bought amount land on the right side, not swapped.
- A reply with no double quote, or with too few fields, produces the read-failure message rather than a valued row.